The block-based partition in BlockSplit is slower than it should be. Each exchange of a misplaced pair costs a full trip around the main loop, even when the current left and right blocks still hold many pending stops. The mask-building loops are also only partly unrolled. I want the partition to run faster while producing exactly the same split and the same end-state reporting as it does today.

Today each outer iteration refills lm or rm from a block of comparisons against the pivot when a mask is empty. It then takes i from the lowest set bit of lm and j from rt minus the lowest set bit of rm. If j - i >= 2, it performs one swap, clears one bit in each mask, records ip and jp, and loops back with continue. That trip repeats the refill checks and index recomputation for every single pair, although the masks already say where the next pair is. I plan to drain the masks in a tight inner loop. It swaps, clears the bits, updates ip and jp, and stops when either mask becomes zero or the next i and j are closer than 2. For the mask-filling loops over B elements I plan to raise the unroll hint from 16 to 64. B is probably 64 because the masks are uint64_t, so this should let the compiler unroll them fully.

The exit case needs care. If the inner loop stops with both masks still non-empty, it stopped because j - i < 2. The old code would come back round and reach the existing crossed-scans ending anyway. So I finish right there the same way: set exchanged to i <= j, swap when true, and return Ended with the same arguments. If a mask ran out, I continue so the outer loop refills it. Tests should compare results with a reference partition on many random inputs and pivots, including many duplicates and ranges around one or two block sizes. They should check the returned split and the ip/jp/exchanged outcome, and that every element lies on the correct side of the pivot.